On machines where OpenGL falls back to a software rasteriser such as llvmpipe, softpipe or swrast, the game still uses the hardware renderer and runs slowly. It should drop to the software renderer there. Users must still be able to keep hardware rendering through a FORCE_HARDWARE_RENDER ini setting.

ApplySystemIni already fills the ini.* dynamic variables from the window's section, for example ini.ForceSoftwareRender and ini.SurfaceCacheSize. The screen setup will decide whether CDxRenderer accepts a software rasteriser by reading ini.ForceHardwareRender, or KESTRIN_HARDWARE_RENDER=1 in the environment. So this function has to publish that variable. I read FORCE_HARDWARE_RENDER from the window section w. If it is missing there, I fall back to the same key under SYSTEM, and the default is false. That way one global setting in SYSTEM covers every window, and a window can still override it. The key is set on every call, so a reload without the key resets it to false.

ForceSoftwareRender works differently. It defaults to the variable's current value, which lets a command-line choice survive. I don't copy that for ForceHardwareRender, because the environment variable already gives an outside override. The test pins down that ini.ForceHardwareRender=true keeps CDxRenderer on llvmpipe. It also checks that a real GPU name, or an empty name, does not fall back.